The embedded WebView2 view has several gaps. Esc closes the window even when the page itself uses the key. The browser's own command keys (print, find, reload, zoom, back) still act inside the portal. If the browser or the page's process dies, the view just goes blank and nobody is told. Moving the window is not passed on to the view. The temporary user-data folder can outlive the program, because the browser still holds it when the host goes. I want Esc left to the page, those commands inert, and a crash reported with the page that was showing so the host can remake the view. User-data folders should be cleaned up reliably, including those left by earlier runs.

Today `hand_back_escape` watches `AcceleratorKeyPressed`. On a first Esc key-down, and when `get_ContainsFullScreenElement` says no element is full screen, it posts `WM_KEYDOWN VK_ESCAPE` to the parent. That event fires before the page sees the key. A page that wants Esc for its own dialog or player cannot keep the window from closing. Web messages are switched off in `keep_quiet`, and nothing switches off the browser's built-in accelerators, so Ctrl+P, Ctrl+F, F5, zoom and Alt+Left all work in a kiosk-like portal where they should not.

For Esc, the decision has to happen after the page's handlers have run. I will inject a document-created script with a keydown listener that defers with `setTimeout(0)`. It checks `defaultPrevented` and `document.fullscreenElement`. If neither applies, it posts one fixed string: the top document posts it directly, and a frame forwards it to top, which relays it. That needs `IsWebMessageEnabled` on. The native side compares the message exactly and ignores anything else, so the only thing a page can do with it is trigger Esc. For command keys, `ICoreWebView2Settings3::put_AreBrowserAcceleratorKeysEnabled(FALSE)` is the clean switch. Older runtimes lack it, so the accelerator handler will build a `KeyPress` from the key event kind plus `modifiers_now()` and mark it handled when the shared `is_browser_command` says so. The WebBrowser control should use the same predicate in `TranslateAccelerator` and `take_key`, so both engines agree.

Process loss is unhandled at present. The `failed_` callback carries only a string and means "did not start". I will widen it to an `EngineStop` that says whether the engine crashed and which address it showed. `watch_processes` will listen to `ProcessFailed` and react only to a browser exit, a render process exit, or an unresponsive render process, since the runtime restarts GPU, frame and utility processes itself. The address comes from `get_Source` if it is non-empty, and `address_` otherwise. The host can then remake WebView2 once and restore the page, and fall back to the WebBrowser control after a second failure. Separately, `parent_moved` should call `NotifyParentWindowPositionChanged` so popups and IME windows follow the window.

The user-data folder is the subtle part. It is a member destroyed last, but `Close()` does not wait for the browser process, so the folder may still be locked when the destructor runs. I will hold it in a `shared_ptr`. When `ICoreWebView2Environment5` is available, I register `BrowserProcessExited` with a weak pointer to the folder, and park the folder together with the environment in a static list. The environment has to stay alive for the event to fire. When the event is unavailable, the destructor waits up to `kUserDataPatienceMs` itself. The list drops entries whose path is already empty. `remove_webview2_user_data` lets the program's exit spend a shared deadline across all remaining folders. The static's destructor runs after COM is gone, so it must `Detach` the environments rather than release them.

Folders from crashed or killed runs still pile up. A one-time `sweep_ended_runs(kUserDataPrefix)` before the first engine creates its folder handles that. I run it in the member initialiser so it happens before the `TempFolder` is made.

Tests should pin down `is_browser_command` over a table. It should take print, find, F5, Ctrl+F5, zoom, Alt+arrows and `VK_BROWSER_BACK`. It should let pass key-ups, plain typing, Ctrl+A/C/V, Ctrl+Alt (AltGr), caret movement, Tab, Esc, Space and Alt+F4. The WebBrowser control's `take_key` swallowing command keys can be checked under Wine, as can the sweep of ended runs' folders. WebView2 itself cannot run there.